When a live test is archived, only its final values reach the results history. The course of the test, meaning how the resistance and current changed second by second, is lost. Operators and reviewers want that course kept with the result. It should survive reopening the history, travel to other PCs through team sync, and not be thrown away when the same test later comes in through an upload that carries no course. Without this, there is nothing afterwards to show whether a value was steady or drifting.

Today TFrmMain::StoreArchived builds a TNewResult from the row, the start parameters, the ohms and the time, and nothing else. The working parameters hold gResultOhms but no record of the frames. I plan to keep the last test's frames in a TTestSeries gResultSeries on TWorkingParams. ArchiveResult will pass SeriesText of it into StoreArchived as an extra QString argument, which defaults to empty so the other callers keep compiling, and StoreArchived hands it on as a further TNewResult field. I store the series as text and not as a structured column, probably because the store already round-trips row texts and SeriesText/SeriesOfText give one serialisation for the store and for sync alike. The new TNewResult field and the store's handling of it still need a look in the store code.

The tricky edge is a merge. The same test can already exist without a course, from an earlier upload, or it can arrive later through AddUploaded after the archived copy is stored. In both cases the course must not be dropped or overwritten with nothing. The local store reports 0 added for the upload, and after sync the other PC's copy gains the course.

For this file I want a test that adds an archived result carrying an hour-long course: 3600 frames with three phases and a current, and one frame marked as a fault. It then reopens the store and uploads the same row. It must check that exactly one result remains, that the course comes back with the same length, that frame 7 is still a fault, and that the last frame's ohms and current match. The length pins down that a long course is not truncated, and the fault flag and the values check what the round-trip keeps.